The pitch and wave curves from the signal analyser do not reliably reach the requested height. The largest point should equal the height every time, whether the points are interpolated between values or averaged over them. Callers draw these curves into a box of that height, so a top that falls one short looks wrong. Separately, a frame with several spectral peaks takes its first peak as its pitch value. Such a frame should get its value from its segment's anchor, and a segment with no anchor should stay flat instead of showing a guessed pitch.

Today GetF0 and GetWave each build a vector of doubles p, take its maximum as top, and then pass static_cast<int>(p[i]) to ScaleTo. Truncating the point before scaling is the main fault. If the top point is 123.7, the value scaled is 123, and 123 over 123.7 times a height of 100 truncates to 99. Even without the cast, height times v over top can fall a hair below the height in floating point when v equals top, and ScaleTo truncates. So I will pass p[i] unchanged. I will also add an early return in ScaleTo: when v is at least top, it returns the height clamped at zero. That pins the top exactly, whatever the rounding. A flat curve still gives zero from the existing guard.

The pitch side is different. In AnalysePitch, each analysed frame sets val[l] to cand[l][0], its first candidate, however many peaks were found. For a frame with one peak that is right. With several peaks the first candidate is not trustworthy, and the segment's anchor is meant to supply the value: a second peak at about twice the first. I will set val[l] only when found is 1. I still need to check that the segment pass fills val for multi-peak frames from the anchor and leaves it empty when there is none. I should not add a fallback to the first candidate, because that would bring back the guess this removes.

The edge cases for scaling are the shapes of the curve. A handful of samples stretched to 10 or 1023 points exercises interpolation. A three-second tone sweeping up and then down, reduced to 97 wave points or to 50 or 7 pitch points, exercises averaging, and 1000 pitch points exercises interpolation over frames. Heights of 50, 99, 100 and 255 cover values where the rounding bites and the largest a BYTE holds. For the anchor, the cases are a pure 150 Hz sine, the first two harmonics, and odd harmonics 1, 3 and 5. In the last, the second peak sits at three times the first, so there is no anchor.

Beyond ScaleTo, AnalysePitch, GetF0 and GetWave, nothing else should need changing. The change in AnalysePitch may alter F0 curves that existing tests compare exactly, so I should rerun the analyser suite and look at any curve that moves rather than just update expectations.

The tests pin two things. First, for every row and height, the maximum of the output equals the height exactly, not within one. Second, for each harmonic set, FirstVoiced is positive, so the frames are still voiced. Then the curve has a nonzero point for one peak and for the first two harmonics, and stays all zero for odd harmonics. That separates "no value" from "not voiced", which is the distinction the fix relies on.